Finishing an interrupted game save and naming a game's system files belong to the editor's save code, so the game loader reaches into the editor to do it, and the map, logic and menu readers each spell out their own paths. Nothing keeps another save from touching the files between that finishing and their reading. I want one world-side home for a game's files, with loading kept clear of saves.

Right now this header declares gameSystemFolder, the three file names, gameSystemFiles and finishGameSave. finishGameSave rejects empty, unsafe or reserved names through gameNameIsSafe and checkGameName, which live in the game loader. So the loader includes editor/save_files.h and the save code includes world/game_load.h, a dependency running both ways. The map, logic and menu readers also build "games/<name>/system/..." by hand. On top of that, finishing a cut-short save and reading the files are separate steps, so a save could slip in between them. I'll move all of this into a world-level game files unit: the folder, the file names, the path of one file, a replacement object built from a game name, and a way to finish and then hold the game's files until reading ends. This header then keeps only project-writer concerns, and its opening comment points to the new home.

Every caller has to follow. The three save paths build the new replacement from the name. The readers use the shared path. loadGame gets a flag for when its caller already holds the files, because loadGameEditor takes the hold before it checks for map.cfg and must not take it a second time. The hold ends once everything is read. Tests should pin the paths, show that a committed interrupted save is finished before reading, and show that the editor route takes the hold exactly once and releases it.